FindKey with an equality on a one-column unique key is slower than it needs to be. The most common lookup is by primary key, unique key or auto-increment column, with no filter or range on the cursor. Even then FindKey goes through the full general search. That means building the condition list, allocating search buffers and copying the record, just to land on the first matching index entry. We want these plain unique-key lookups to go straight to the record. Results must not change: a missing key, or a key the current view hides, must still return false and leave the cursor where it was.

Today TQVNTableData::FindKey builds a TQVNScanSearchCondition from the cursor's key buffer, wraps it in a TRecordSearch and calls SearchRecord. That runs the TRecordSearcher. Inside the searcher, IsUniqueEquality already recognises the case I care about: a scEqual key on a single-column index that is unique, primary, or over an auto-increment field. The searcher then uses that range straight away as its starting point. So the general machinery already reaches the answer in one step for this case. It just pays for the condition list, search buffers and record copy first.

I want a short path that FindKey tries before the general search. It should report whether it handled the request, so FindKey falls back to SearchRecord otherwise. A handled flag alongside the boolean result keeps "not found" and "not applicable" apart. For a missing unique key the answer is a definite false. Falling through to the full search would only redo that work.

The uniqueness test must be exactly the one the searcher uses, or the two paths could disagree about which indexes qualify. So I'll lift the body of IsUniqueEquality into a free function, IsUniqueOneColumnIndex, taking the table data and an index def. IsUniqueEquality then becomes the scEqual check plus a call to it. That keeps one definition of "holds each key at most once (NULLs aside)". I'd rather do this than copy the field lookup and the IsAutoIncAdvancedType check into the new path.

The short path is only valid when the cursor's view hides nothing. I bail out, unhandled, if the condition isn't scEqual or IndexID is negative. I also bail out if Cursor.IsRestricted() is true, or if FRecordBitmap is missing or active. A filter, range or bitmap can hide the one record a unique key points at. In that case the answer must be false, which the general search handles, so those cases go there. An empty table is handled immediately as not found, without opening the index. Once the index is open and qualifies, I call index.FindRecord with the session ID, the key and a fresh TQVNIndexSearchInfo. The arguments follow what I understand FindRecord expects for a first-match equality lookup, and I should double-check them against its signature. If the index is not unique-one-column, I return unhandled and the old path runs unchanged.

In FindKey, the cursor is only touched after success: FCurrentRecordID and the position flags are set, and guard.Keep() is called. So a failed lookup on either path still leaves the position alone, as before.

The test should add a unique index on ID and a non-unique one on NAME, with a duplicate "n12" row added after the first. It should check four things. A present ID moves the cursor to that record. An absent ID returns false and keeps the cursor. The non-unique index still finds the first of its equal keys, which is id 12, via the general path. Once a filter such as "SALARY < 200" is set, a key the filter hides returns false without moving, while a visible key still moves. That last case checks that the restriction test really sends filtered cursors to the general search. The test indexes need to be temporary, session-owned ones so the test table keeps their pages.